The wish list window has its own printing and CSV export, and this file carries its own copy of the CSV row writer, separate from the shared export code. The two paths can drift apart. The wish list should print and export through the same shared path as other lists. A list's optional note should appear in the printout. Printed tables should span the page width.

Right now writeCsv builds its output with a local appendCsvRow. It starts the buffer with a UTF-8 byte order mark, joins fields with commas through appendCsvField, and ends each row with "\r\n". The catalogue export code has a near-identical lambda inside wishListCsv. I am generalising that lambda into csvTable(columns, rows). Once that exists, writeCsv can call it directly and the local helper can go. The bytes should stay the same: a BOM, a header row, then the rows with CR LF. A test should check that writeCsv for a TextList produces exactly csvTable's bytes, with quoting applied.

The wish list window will hand a TextList to the shared printing and CSV helpers instead of running its own QPrinter and QFileDialog code. So htmlTable has to cover what that window needs. If list.note is non-empty, I insert it as an escaped paragraph just before the table tag, after the h2 title. When the note is empty, the HTML should be unchanged apart from width="100%". I'm adding that attribute so the table fills the page in print. Tests should cover a note that contains HTML-special characters, and should check the note's position relative to the title and the table.